When a configuration or device file has an element whose body holds a comment that is never closed, the load blames the element: "not closed or nested too deep", pointed at the element's start. The real fault is the open comment further in. The load should say the comment is not closed and point at where that comment begins, so the user can find the actual mistake.

Right now NoElementCause returns a plain message and checks only the front of `at`. Callers pass `at` after comments are skipped, so it reports "комментарий не закрыт" only when the unclosed "<!--" stands at the very front. In a case like "<a> <!-- …" with no "-->", it falls through to the nesting message, and the offset the callers report is where the element starts. The cause is a comment nested inside the element, which the front-only check cannot see.

I'll have it return a TXmlStop with both the cause and an offset relative to `at`. That means the declaration moves below TXmlStop in the header. It walks the comments in `at` in order, searching for "-->" from after each opener and for the next "<!--" from after each close, so an opener inside a closed comment is ignored. The first opener without a close gives the comment cause at its own position. Other "<!" and "<?" markup keeps its existing message, but "<!--" is now left to the walk, so a front comment gets offset 0. Both callers, NoElement in the reader class and TDevice::LoadFromXml, have to add why.Offset to their base offset. A "<!--" inside an attribute value would probably be misread as a comment, which I accept for now. Tests should pin down these cases:
- an unclosed comment inside an element reports the comment cause at its offset;
- closed comments followed by a truly unclosed element still report the nesting cause at the start;
- a bare "<?" or "<!DOCTYPE" keeps the markup message.